Batch processing saves images only through the active window: a single "save the active image" call that reports success plus a separate cancelled flag. Or it sets the save record up by hand. Saving should instead take the image to save and report one clear result (saved, cancelled, failed). A caller should also be able to collect the failure reason rather than have it shown to the user. That keeps batch runs and menu saves on one path.

Today the services interface offers SaveActiveImage(bool& cancelled), which returns a bool and signals Cancel through an out parameter. So a caller like the batch runner has to pin the image first and then combine two flags. The batch's other save branch drives Record() directly with cmdSave and SetFileName, bypassing whatever the menu save does. Nothing in the interface lets a caller name the image or receive the error text.

I'll replace it with SaveImage(Tchild*) returning a forward-declared TSaveOutcome enum, and add RunSave(image, fileName, block, QString* error = nullptr) as the one path every save goes through. When error is given the reason is stored there; otherwise the user sees it. Forward-declaring the enum class keeps the header light. Tform1 must implement both, the test stub has to return Failed, and the batch runner has to switch to the outcome. A test should check that a too-long name fails, and that the error is filled rather than shown.